The shapes example is still built on the old example harness. It has a Program subclass with Load, Unload and Frame, a WinMain entry point, and it reads its own clock with timeGetTime. The other examples are moving to the shared game layer, where an example is a plain main(argc, argv) that hands a per-frame callback to the game. Shapes should follow them, so the examples read alike and stay short and teach the drawing rather than window plumbing. What it draws, the --fullscreen option, and the F11 and Escape keys should all stay as they are.

Today Shapes overrides Load to create a blank layer surface with CreateBlank at WIDTH×HEIGHT and set its magenta colour key. Unload deletes the layer. Frame takes the time from timeGetTime minus a start stamp, draws the sky, sun and shapes on screen->GetBack(), blends the layer with a pulsing alpha, and prints the alpha with tarn_example::Text. WinMain parses the command line for full screen and calls tarn_example::Run. The siblings now go through TarnGame: a constructor given the title and argc/argv, CreateSurface, an OnRedraw hook for work to redo when the display loses surfaces, and Run with a frame lambda that receives the game.

I will rewrite this file as a main that builds a TarnGame named "Tarn: shapes". WIDTH and HEIGHT will come from game.width and game.height rather than from the fixed constants the other files use. The layer comes from game.CreateSurface, which probably takes over its ownership, so no delete is needed. I will move SetColourKeyRGB into OnRedraw because a blank surface may need its state set again after the display is lost. That keeps it in line with how sprites handles its blank sheets. A simpler option is to set the key once after creation, but that probably does not survive a lost display. The frame body stays as it is except for g.time, g.Back() and g.Print. The windows.h and mmsystem.h includes go, since the header now brings in the types used here, such as WORD and RGB.

I need to check that g.time is in seconds from the start, as the old value was. Otherwise the sin(t * 1.5) pulse and the sun's motion will change speed. A manual check should confirm that the layer still blends from gone to solid, that the magenta stays see-through after F11 switches modes, and that --fullscreen still works.